The VLAN dialog's header comment claims the dialog itself owns the configuration array and the text catalogue, which is wrong. It also says only that the host destroys the dialog after the modal call. Hosts need the real ownership and lifetime rules spelled out, so they keep those objects alive long enough and destroy the dialog correctly.

The comment above TVlan_form says everything the dialog works on belongs to the dialog object, and it lists the array and the catalogue among those things. In fact the dialog only holds pointers to cfgPole and langIni. It uses the catalogue for every message, for the grid texts after each click and for the VID entry dialog, and it uses the array for Set and Default. A host that frees either one early leaves the dialog with dangling pointers. Only the unit facts, the default image and the static VLAN table with its count are the dialog's own copies.

I'm rewriting the comment to separate host-owned objects from the dialog's own copies. It should say both host-owned objects must outlive the dialog. It should also state the lifetime rules. Unlike what the QoS header now describes, this dialog never schedules its own deletion. The host or the Owner destroys it, either after exec() returns or earlier. If that happens while a message box or the VID entry dialog is open, that window closes with it. The new host-contract test probably covers these nested cases: VLAN Set error, Default question, VID entry and VID-exists error. Under the sanitizer it should show no use after free and the array left unchanged.